Kana nouns that MeCab tags as suffixes, such as げんか and げいこ, are joined to whatever word comes before them. Braille wants them as a separate part after a two-character word (きょーだい げんか), but still joined after a one-kanji word (くちげんか, かんげいこ).

In kKindRules, the 名詞/接尾/一般 records with surfaces like 未満 or 付近 already have their own rule ending A, 0, 1. That rule makes them words of their own. Any other suffix falls to the generic 名詞/接尾 rules after it, one with Previous::zero, 0, 8 and one with A, 0, 25. Those probably attach the suffix to the word before. げんか and げいこ are けんか and けいこ voiced after a preceding word, and MeCab lists them as suffixes. So they land in the generic rules and get glued on, giving きょーだいげんか.

I'll add a rule of the same shape, KindRule{"名詞", "接尾", "一般", "", "げんか げいこ", A, 0, 1}. I'm keeping it apart from the kanji-suffix list so its comment can say why these kana forms belong there. It has to sit before the generic 接尾 rules. Rules are probably matched in order, which I should confirm. The rule itself does not tell a one-kanji word apart from a two-character one. Joining くち or かん with the suffix probably relies on the existing handling of one-kanji parts, so I need to check that path.

Tests should pin three cases:
- 兄弟げんか gives きょーだい げんか.
- 口げんか gives くちげんか.
- 寒げいこ gives かんげいこ.